The NetworkManager watch test checks which link service gets chosen through a small helper that maps the chosen object to a name string using chained dynamic_casts. This is indirect. It can mislabel a subclass, and when it fails the output does not say which command line was parsed. The check should compare the exact chosen type and name the arguments when it fails. The test double should also drop lookup code it no longer needs.

Right now Kind() walks dynamic_casts on a const platform::RasApi* and returns "networkmanager", "kernel" or "none". The test then compares that string against the expected one with EXPECT_STREQ. A dynamic_cast succeeds for any subclass, so a class derived from NetworkManagerLinks or KernelLinks would still pass. The helper also doesn't report which input led to the mismatch. I'll drop Kind() and pair each argument list with a pointer to the expected typeid. For each case I call ChooseLinks, assert that the result is non-null and that typeid(*chosen) matches exactly, and stream arguments.join(' ') into the failure message. The null check has to run first, because dereferencing an empty result would crash the test instead of failing it. That check also covers the old "none" outcome. Storing &typeid(...) is fine, since type_info objects live for the whole program.

In the fake RAS API, the Find(platform::RasHandle) overload is probably used only inside Read. I can inline Where(&Connection::handle, handle) there and delete the overload. Then Find only looks up by entry, which is less confusing. Before removing it I still need to check that nothing else calls Find with a handle.